Several engine hooks in the glue layer are still empty stubs. When physics debug drawing is turned on, nothing is drawn. Video frames and the device camera image are never updated each frame. When the IDE pauses the app, a playing video keeps running, and nothing resumes it afterwards. Shutdown and media reset also leave video and camera state behind.

These hooks should do real work. Debug drawing should render the physics shapes and release its renderer resources cleanly at shutdown. Video and camera should update every frame, be reset and torn down along with the rest of media, and pause and resume together with the app.

Right now `DrawPhysicsDebug`, `UpdateVideoFrames`, `PauseAppVideo` and `ResumeAppVideo` are all empty bodies. `MediaStartUp` only sets up the sound manager and the `updateSounds` input hook. `MediaShutdown` and `ResetMedia` only deal with music and sounds. `Physics2DStartUp` installs sprite physics and starts the world but gives the debug drawer no shader. So even with debug drawing requested, there is nothing to render with.

For physics, I give the debug drawer the default color shader at startup. `DrawPhysicsDebug` then simply forwards to the frame draw. The drawer now holds renderer objects and a shader reference, so it needs a teardown that runs before the default shaders and the renderer are destroyed. I add `Physics2DCleanUp`, which calls `ReleaseRendererObjects`, and declare it in the header with a comment stating that ordering. The shutdown sequence elsewhere has to call it at the right point, and that call site still needs checking. Releasing inside `ResetPhysics2D` instead would be wrong, because a reset keeps the renderer alive and the drawer should stay usable.

For media, `UpdateVideoFrames` updates both the video frame and the camera image. `MediaStartUp` installs the video and camera hooks. In `MediaShutdown`, the video reset and the camera shutdown come first, ahead of the music player and sound teardown. Their threads and voices probably depend on the sound system, so stopping them after it could leave them touching freed state. `ResetMedia` resets video and camera in the same way, but without shutting the camera down fully.

The IDE pause is the subtle part. If `ResumeAppVideo` called play unconditionally, it would start a video the user had deliberately paused, or one that never existed. So `PauseAppVideo` pauses only when `GETVIDEOPLAYING_L_0` reports playback, and records that in a file-local flag. `ResumeAppVideo` plays only if that flag is set, and clears it first. A repeated resume is then a no-op, and a pause issued while nothing is playing leaves the flag false. I use the existing command functions `PAUSEVIDEO_0_0` and `PLAYVIDEO_0_0`, so the behaviour matches what a script would get.

Tests should check several things. Pausing then resuming with no video playing never starts playback. A playing video is paused and later resumed exactly once. A video the user paused before the IDE pause stays paused afterwards. On the physics side, cleanup after startup releases the drawer's objects without touching the shader system, and draw calls before startup or after cleanup do not crash.